The raw TCP test covers both the serial port's normal connection lifecycle and the refused-connection (unreachable) case. The refused case is network-layer behaviour that belongs with the other network tests. This test should cover only the open, receive, and line-lost cycle, and it should say where the refused case is tested.

Right now rawConnection opens a QTcpServer and checks that bytes written before the connection is up are delivered after it. It checks that the server's bytes raise the receive event at the threshold, and that the peer closing gives SerialPort::LineLost with the port closed. It then goes on to a second scenario. It closes the server, points the port at the freed server port, opens it, waits for SerialPort::Unreachable, and checks that lastProblem() starts with the socket URL prefix. That tail tests connection refusal, not the serial-line protocol, and it depends on the freed port staying unbound.

I will cut the test off after the LineLost check and change its comment to point to tst_network for the refused case. The assertions I drop, the Unreachable event, the port being closed, and the lastProblem prefix, need to exist in tst_network. I still need to confirm they are there in equivalent form before I take them out here, so that coverage is not lost.